Today, the phrase search over song texts has no index prepared when a library opens, so phrase queries on a large library are slow. The main window should get the phrase index of the newly opened library ready in the background, without slowing the first lists the user sees.

Today TMainForm::OpenLibrary fills the artist, album and track lists and reports the first-lists startup step, and nothing in it prepares a phrase index for the search window. A phrase index keeper already exists that reads the library, builds the index in a cache folder, and reports on a status bar; the search bench drives it and waits on ReadyPhraseIndex. I want the main window to own one keeper as a child, declared in this header through a forward declaration so the header does not pull in the search code. It is created lazily the first time a library opens and passed Status and this. On every later open it is reused, with Start called again on state_.PakFile and state_.TextKey.

I call KeepPhraseIndex after the first lists are scheduled, so it takes nothing from them. Whether Start copes cleanly with being called again while an earlier build is still running needs a look. A test should check that opening a library eventually makes ReadyPhraseIndex true for its pak file, and that reopening reuses the same keeper.